Saving a note that contains a table to RTF loses the table. The writer puts every cell's text out as an ordinary paragraph, so reopening the note, or opening it in Word or WordPad, shows a column of loose lines instead of a grid. Nested tables fare worse. Tables should be saved as tables: the same rows and columns, each cell's text in its cell, nested tables inside their cells, and column widths kept where the document sets them. Saving the reread document should give the same bytes again. Since the reader now builds real tables, the writer has to keep up.

Today `run()` walks `doc_.begin()` block by block and hands each one to `block()`, which always ends with `\par`. That walk follows the document's blocks and never looks at frames, so a `QTextTable` is invisible to it. Its cells' paragraphs come out in document order as plain body text. Once that text has been written, `header()` builds the font table, colour table and list table in a separate buffer, swapping `out_` in and out so `text()` and `listTable()` can write into it, and then prepends the result to the body. This works, but it copies the whole output once more at the end, and the swapping is fiddly.

To write tables I need to walk the frame tree rather than the block chain. I'll add a `flow()` over a `QTextFrame::iterator`. When it meets a `QTextTable` it calls `table()` one level deeper. Any other child frame is walked at the same depth. Blocks go to `block()`, which now takes the table depth and the word that ends the paragraph. Inside a cell, paragraphs get `\intbl`, plus `\itap` when nested. The last paragraph of a cell ends with `\cell`, or `\nestcell` in a nested table, and every other paragraph ends with `\par`. I follow Word's layout for rows. A top-level row starts with its `\trowd…\cellx` definition and ends with `\row`. A nested row ends with `{\*\nesttableprops …\nestrow}` and then `{\nonesttables\par}`, so readers without nested tables still see a line break. I could have written tables by iterating cells from `block()`, but the frame walk is the only thing that keeps tables and paragraphs in their real order, and it handles nesting through recursion.

The row definition comes from `columnWidthConstraints()`. A fixed width converts to twips with a floor of 15. A percentage is a share of 9360 divided by the depth. Any other column gets an equal share of that width, never below 360. Each running edge is capped at 31680 × 4, so no forged width can run away.

Several edge cases need care. Qt keeps an empty paragraph before a table that opens the document or a cell. If I wrote it, every round trip would add a blank line, so `flow()` drops a leading paragraph of length at most 1 when a table follows it. A merged cell covers grid positions where `cellAt(r, c)` reports a different origin. For those positions I write an empty `\pard\intbl` cell so every row still has its full count of cells. A cell always ends in a block, even after an inner table, so the last-paragraph test only needs to check blocks.

Since `collect()` has already gathered fonts, colours and lists before any text is written, the header can go straight into `out_` first. `listTable()` loses its buffer argument and the swaps, and `header()` appends directly, resetting `needSpace_` at the end. I also reserve a rough estimate of the output size up front, capped, so the buffer grows in place. `current_` is still reset after the header so the body begins from the reader's default state.

The test should read the nested-table fixture and check that its shape is Before, a 2×2 table with a 1×2 table inside one cell, and After. It should also check the first column width. After saving, it should confirm that `\itap2` and `{\nonesttables\par}` appear, that reading the saved text back gives the same shape and plain text, and that writing again gives identical bytes. Data rows for a lone table and similar edges should pin down the dropped leading paragraph.